The sources and tests don't follow one consistent style. Include blocks are in arbitrary order, with project headers scattered and stray blank lines in odd places. Access specifiers sit at column zero in some classes. Long expressions run well past the width used elsewhere, and trivial one-line bodies are split across several lines. Bring the code to a single consistent layout so reviews show real changes rather than formatting noise, with no change in behaviour.

Right now this records-station test file lists its project headers in no particular order: "ui/command_ids.h" comes right after "app/bench_control.h", then the device headers, with "device_support.h" stuck between "sim/bus.h" and "station_support.h". There is also a blank line between the Qt includes and <memory>. `private slots:` sits flush left. The expression that builds the expected CSV `answering` line packs several concatenations onto lines that are wider than the rest of the code. Other files have the same issues: analyzer_view.cpp keeps its project headers above the Qt ones and splits a one-line destructor over three lines. I want the whole tree brought to one mechanical formatter configuration and applied everywhere at once. Fixing each file by hand would drift again.

The target layout puts Qt and standard headers together in one block with no blank line between them, then project headers sorted alphabetically. A file's own header stays first, as service_commands.h now leads its test. Access specifiers are indented two spaces, lines wrap at a narrower column, and short bodies collapse onto one line. Reordering includes can expose a header that only compiled because of what came before it, so the full build has to succeed afterwards. The edits are purely textual. In the CSV expectation, the string literals and the order of concatenation must stay byte-identical. The existing test suite, run unchanged, should still pass, and that is the proof.